Rewriting a batch of files in place makes one safety file for every original in the batch, and the writer keeps a separate temporary file for each pending rewrite. A large batch therefore creates, holds open and deletes many files at once, and a shortage of temporary files interrupts the batch. The batch should keep the unchanged originals together in one safety file and take the new content from one staged file. Recovery after a crash must still find each original's earlier content, and the recovery report should say which bytes of the kept file belong to it.

Today `RewriteBatchInPlace` walks the items, and for each one without a backup it calls `MakeSafetyCopy`. That creates a unique `TWsafe.` file in the safety directory and copies the whole original into it. The recovery entry points at that path, `RestoreFrom` copies the whole file back over the target, and `dropSafetyCopy` deletes each copy on its own. On the other side, each item's `source` is a whole file read from its start by `CopyContent`. So a batch of N originals costs up to N safety files plus N staged temporaries. That per-file overhead is what I want to remove.

My plan is to let one safety file per batch hold every non-backup original back to back. Each entry records `copyOffset` and `copyLength` next to `safetyCopy`. I won't add a separate appender. Instead `MakeSafetyCopy` gets an empty original path: it still creates the directory and the unique file, then returns the path without copying anything. The batch opens that file for writing once, seeks to the running `sharedSize`, and appends each original with `CopyContent`. Items with a backup behave as before: their backup is the copy, with no offset. If appending one original fails, that item does not go into `ready`, and `sharedSize` does not advance.

Restoring and rewriting both need to copy a byte range, so I'll generalise `CopyContent` into `CopySegment(from, offset, length, to, afterFirstChunk)`. `CopyContent` becomes the case with offset 0 and length -1. When a length is given, each read is capped at the bytes still wanted, and the copy returns once nothing more is wanted. Reaching end of file early then counts as failure (-1) rather than a short success. Otherwise a truncated safety file would quietly restore a short original. `RestoreFrom` takes the whole entry so it can copy the right segment. The rewrite loop copies `item->source` from `sourceOffset` for `sourceLength`, which lets the writer stage all pending content in one file.

Deleting the shared file needs care, because entries leave at different times. I'll count the ready non-backup entries in `sharedUsers` and remove `sharedPath` only when `dropSafetyCopy` brings that count to zero. That only works if every shared entry is dropped exactly once, which I still need to check on every path through the loop. If nothing ends up ready, the empty or partial shared file must still be removed before returning. I also close the write handle before any restore reads the file.

Other parts must follow. `RewriteItem` gains `sourceOffset` and `sourceLength`, and the header declares `CopySegment`. The recovery list writes the offset and length as optional extra tab fields, and reads lines without them as before, probably leaving length -1. The report names the byte range. A segment that covers its whole file is reported as plain. `ReplaceWriter` then appends each committed output to one staging file and passes its offset and length instead of handing over a temporary per file. It removes that staging file when it releases its temporaries, after flushing.

Tests should check several things. A batch of several originals without backups leaves exactly one safety file, and that file is gone after success. A forced failure mid-write restores each target to exactly its own segment, including the last one and a zero-length original. A copy from a source shorter than the requested length fails. A mixed batch keeps backups untouched. The recovery list round-trips offsets and lengths, and still reads old three-field lines.